Set files are read too loosely. The loader picks the first propdb out of a document rooted elsewhere, or nested deeper, and treats a document with no propdb as empty. A set file is a propdb at the root, so anything else should be refused instead of partly read.

The reading-rules table still pins three lenient behaviours. A root of another name yields the first propdb inside it, so that case loads "A[]" and ignores a later propdb. A propdb nested two levels down loads "A[]". A document whose root is "other" loads nothing, with no complaint. Those results come from a reader that walks past elements it does not know. I am making the reader take the document only as it stands, with propdb at the root, so these expectations stop being true. Leaving them in the table would lock in the old behaviour.

I drop the three rows from the table and keep the propdb-rooted rows, such as "empty propdb" and attributes on propdb. Where these shapes end up, and with what reason text, probably belongs with the error tests. That still needs checking. For the same reason, the UTF-16 odd-byte case in the error tests should use a propdb root. That way it fails on the odd byte and not on the root name.